The program writes one line per cycle to a history CSV beside the executable, meant for people to read, but the window gives no way to open it. Users have to find the file in the program folder themselves. I want a right-click on the status box to offer a single entry that opens the history file in the same viewer the file label already uses. The entry should be greyed out until the file exists. Opening the menu must not pause a run that is in progress.

The status box, lblStatus, is a read-only QPlainTextEdit that currently has its context menu switched off with Qt::NoContextMenu. The only place that opens a file is lblFile_DblClick. It builds a path with FileViewerPath and calls m_openFile, and when that fails it writes "ﾌｧｲﾙを開けません : " plus the path into the status box. Nothing in the window points at the history file. It needs a path first, so I am adding historyPath to ProgramPaths as ProgramFolder/History.csv, next to IniPath and BackFilePath.

I'll give lblStatus a Qt::CustomContextMenu and connect customContextMenuRequested to a new showStatusMenu. For the open-and-report-failure step, I'll move the tail of lblFile_DblClick into openInEditor(path). Then the double-click and the new openHistory share the opener and the failure message instead of duplicating them. The menu is created as a child of lblStatus with WA_DeleteOnClose and shown with popup(), not exec(). exec() would spin a nested loop and block the caller. I don't want a run in progress to stand still while the menu is open. Because the box is a scroll area, the request position is in viewport coordinates, so I map it through lblStatus->viewport(). Before the first cycle there is no history, so I check QFileInfo::exists on the path each time the menu is built and disable the entry if the file is missing.

The test should point historyPath at a temp directory and remove the file first. It then sends a QContextMenuEvent to the box's viewport. It should expect exactly one visible QMenu child with a single action, "履歴ﾌｧｲﾙを開く", that is disabled. After writing the file, the entry should be enabled, and triggering it should pass exactly historyPath to the injected file opener.